The connection functions on DirectoryContext (BindToHost, ConnectAs, ConnectForReads) return raw LDAP pointers that the caller has to release by hand. Callers and tests each have to remember to unbind, and the retry loops across hosts unbind by hand too. A missed unbind leaks a connection, and an extra one frees it twice. Ownership of a returned connection should be carried by its type, so that it is released automatically when it goes out of scope.

Today BindToUri builds an LdapHandle and then calls release() on it, handing a bare LDAP* back. The header comment says "The caller owns the handle." ConnectAs and ConnectForReads loop over hosts and, before each new try, unbind the previous pointer with ldap_unbind_ext. CallConnection carries its own destructor and a Release() that unbind a raw handle. The BindToHostOutcomes test also calls ldap_unbind_ext on both the good and the wrong-credential handles. So the same cleanup is repeated in several places, and it is easy to get wrong. I will return LdapHandle by value from BindToUri, BindToHost, ConnectAs and ConnectForReads. The header then needs ldap_options.h for the type. Assigning a new handle in the loops releases the old one, so the manual unbinds go away. CallConnection holds an LdapHandle, and Release() becomes reset().

Where a raw pointer is still needed, such as ldapHandle_ for the search in progress, I pass get() and keep ownership elsewhere. I add an ownHandle_ member for the context's own connection. Other callers of these functions probably store the result as LDAP* and still need a look. Comparisons with nullptr should keep working, since ASSERT_NE and EXPECT_EQ against nullptr stay in the test. The test should hold the results as LdapHandle and drop its explicit unbinds. It should still pin down the refused case (null handle, result 52), the success case (0, "Success") and the wrong-password case (handle returned, 49, "Invalid credentials").